The panel index in the layout engine is too slow in two shapes of job that shops really run. With thicker stock allowed and stock in two thicknesses, every copy ends up walking the whole working list. When many sheets each take one large part and the mid-size parts that follow fit none of the offcuts left, every copy still visits every sheet, so time grows with sheets times copies. Both cases should scale like the ordinary jobs do. Every layout the engine produces today must stay exactly the same, because customers compare cutting lists run to run.

Today each kind of panel (species, thickness, grain) has a max-tree of RoomKey over its panels in list order. A key holds four maxima taken over a panel's free rectangles: the widest, the tallest, the widest smaller side and the largest area. Admits compares a RoomNeed against those maxima. The maxima can come from different rectangles. A sheet that took one large part keeps a wide, short strip and a narrow, tall strip, and its key claims both a large width and a large height. A mid-size part then looks admitted everywhere. Next descends to each such sheet, the fit test finds no room, and the panel lands in unfit_. Every copy repeats that walk, which is where the quadratic time in the sheets job comes from.

I want each node to keep the rectangles' corners instead: a staircase with widths descending and heights ascending, in which every free rectangle lies within some corner. While there are at most kCorners (4) corners that matter, the corners are the rectangles themselves, so a need is admitted only where one rectangle really fits it. With more, I merge neighbouring corners into one that covers both, taking first the pair that adds the least room. Merging can only over-admit, never under-admit, so the walk still sees every panel it must. Storing every rectangle per node would be exact but would make nodes unbounded and tree updates costly. A fixed small array keeps SetLeaf and the climb up the tree cheap. The arrays get one spare slot for the merge, and unsigned 32-bit magnitudes are probably enough for panel dimensions, though I still need to check that against the largest stock sizes.

The thicker-stock case is the other cause. NoneThinner is true only when no kind of the part's species is thinner, relative to the part, than another. Otherwise the index leaves panels to the walk, and their keys go to -1, so nothing gets skipped. Within one offer, though, ChoosePanelByRatio's answer is fixed per kind. A panel is passed over exactly when it comes before the last panel that may take the part among the kinds thinner than it. I call that position the kind's reach. The last such panel of a kind changes only when a part is placed on it, so lastThatMayTake_ can be cached and marked unknown in Placed. The awkward edge is a kind thinner than itself: the ratios are compared in two precisions, so equal panels need not answer alike. PassedOverForItsLike reports that case so the untouched copies of such a block are offered one by one through Revealed rather than answered as a block.

Marks written at the end must respect the reach as well. Each Offer therefore records where its kinds' reaches sit in reaches_, or kNone when every panel was reached. NoteOffer has to be called before Placed, so that the logged reach is the one the offer actually saw. The callers in the walk need a look to make sure the order holds.

Panels without parts now go into the key as -1 and are never set as tree leaves. The stops move into each Kind. Copies of one stock entry share a kind and a layout, so I group them as an EmptyShape and test the fit once per shape. Panels that have since taken a part are dropped from the back when the shape is looked at.

The hard requirement is identical output. The layout-compare tool, run on the mixed shape over many seeds (thicker stock, several thicknesses, near-miss part sizes) and on the varied, random, thicker and sheets shapes, should show no differing line between the old and new engine. The scaling runs for the two-thickness and sheets jobs should show time growing roughly with copies, close to their controls. Unit tests should cover merging beyond four corners and a need that falls between two corners.